Printing a graph works only against a real printer. Where no printer is installed, we still want the user to get a PDF of the printout, and it should look like real printed paper: one page of the sheet's paper size in its orientation, drawn as a 1200 dpi printer would draw it, with the frame at the sheet's margins. A PDF page has no unprintable border, so the printer offsets must not push the frame out of place. A paper size that cannot exist should be refused with the same message a printer gives. On failure, no half-written PDF bytes should be left behind.

Today `printGraph` does everything against a `QPrinter`. It works out the `PrintPaper`, builds the request with `printRequest` and notes the pass frame in the result. It then sets the paper and orientation on the printer, and a refusal becomes `PaperRefused` with a warning. Next it reads the page back from the printer's layout in millimetres and the printer's resolution. It fills the render target with the page size in twips, `printer = true` and the twips per pixel, runs the pass, and requires an `EnhMetafile` picture with a recording, otherwise `NoPicture`. Last, it plays that recording through a `QPainter` into the rectangle from `printTargetRect`. Nothing in that path can run without a printer object, and the page geometry comes from whatever the printer reports.

I want a second entry point that writes PDF bytes into a `std::string`. It should use the project's own PDF writer with the Qt font source, the way the picture export in the other output code now does instead of `QPdfWriter`. I could drive a `QPrinter` in PDF mode instead, but then the printable area and the offsets depend on Qt's idea of the page, not on the sheet. The stated goal is a page that stands for a 1200 dpi printer whose printable area starts at the printer offsets. So I take the page straight from the sheet: paper width and height, swapped when the orientation is 2 (landscape). I use `kPdfTwipsPerDot` as the twips per pixel.

To avoid a second copy of the pass logic, I split `printGraph` into small helpers in the anonymous namespace. One begins the pass and records the frame in the result. One marks the paper as refused. One sets up the target from a page size in twips and a twips-per-pixel figure, runs the pass, and returns the picture or nothing with the outcome already set. The refusal text moves into its own function so both paths say the same thing. `printGraph` should behave exactly as before. It now just feeds the printer's full rect, converted to twips, into the shared pass helper.

For placement, I still use `printTargetRect` at 100 % with the PDF dot size. The frame's left and top are the printer offsets in twips, because on a real printer the device origin sits at those offsets. Its right and bottom come from the rect scaled back by the dot size. `windowRectForFrame` maps the recording onto that frame, and the result goes into the `PdfPage` window. The net effect is that the frame lands at the margins from the true paper edge.

For edge cases, a paper with a non-positive or NaN side fails the `!(x > 0)` check and is refused like a printer refusal. `pdf` is cleared at the start, so it is empty unless the outcome is `Printed`. An empty result from `writePdf` becomes `CannotStart` with "印刷できませんでした。", matching the printer path. The header needs the declaration and `<string>`. Whatever menu path prints without a printer probably has to switch to the new function, and that still needs a look.

A test should read a typical graph, set the printer offsets to 4 and 5 mm, and commit margins of 25 and 30 mm through the sheet. It then checks the outcome is `Printed` and that the MediaBox is A4 to the twip, "/MediaBox [ 0 0 595.35 842 ]". Next it renders the page with `pdftoppm`, skipping the test if that tool is missing, and finds the frame's full-length dark columns and rows. Those should sit 25 and 30 mm from the paper edges, not shifted by the offsets, with the frame at the sheet's size.